Several window test suites each carry their own identical copy of a Qt message handler that records warning messages into a file-local list and then forwards them to the previous handler. Each suite also repeats the setup and clearing code around it. The duplication is noise, and the copies can drift apart. I want one shared way for these tests to capture warnings. Each suite should keep its current behaviour: capture starts once per suite, the list is cleared before every test, and assertions check the captured text as they do now.

Today this suite defines, in its anonymous namespace, a global QStringList named warnings, a saved previousHandler, and a CatchWarnings handler. The handler appends only QtWarningMsg messages and then chains to the previous handler. initTestCase installs it with qInstallMessageHandler, and init clears the list. The test that checks probe lines then joins the list with '|'. It asserts that "Timeout" is absent when no warning is expected, or that the expected warning is present. Another suite carries an identical copy and filters the list for specific Motorola timeout texts, so the code is truly duplicated.

I'll move the capture into a shared header, CaughtWarnings.h, that both suites include. Its interface is a CatchWarnings() call that installs the handler, and a CaughtWarnings() accessor that returns the list so callers can clear, join, contains and filter it. The accessor probably returns a reference to a function-local static. That avoids a shared global object and keeps the call sites close to what they are now. Each suite also stops needing its own previousHandler variable. The shared handler must keep the same semantics: capture only warnings, and forward everything to the previous handler so the output still appears. Otherwise the messages would vanish from test logs.

One edge case: calling CatchWarnings() twice in one process could chain the handler to itself. Each suite calls it once from initTestCase, but the shared version is probably better off guarding against reinstalling. Any other suites with their own copy still need a look and should switch over too. The existing assertions already pin the behaviour down. Clearing in init must still isolate tests, and the timeout-warning counts in the other suite must come out unchanged.